Val does not read back what Str writes for the largest doubles. Str gives 15 significant digits, so the largest double comes out as "1.79769313486232E+308". That text is a little above the double range, and Val currently returns 0 for it. A value saved near the top of the range therefore comes back as zero. Val should read such text as the largest double, with the sign kept. Text that is truly out of range, such as "1E999", or that underflows, such as "1E-999", must still read as 0.

Val first removes blanks from the text. It then collects an optional sign, the mantissa digits and one decimal point. If an exponent with digits follows, its sign and digits are appended to the number string after an "e". The whole string goes to std::from_chars. If from_chars reports any error, or the result is not finite, Val returns 0.0. Rounding "1.79769313486232E+308" to a double gives a value above numeric_limits<double>::max(), so from_chars reports result_out_of_range and Val gives 0. The existing tests pin "1E999" and "1E-999" to 0, and they have to keep passing.

I don't want to change Str. Its 15-digit form is the number form of the suite, and the tests pin outputs such as " 1.23456789012346E+15". Treating every result_out_of_range as the maximum is also wrong: overflow far past the range and underflow report the same error code. So I need a narrow window. A text that overflows reads as the largest double only if it is no larger than Str's rendering of that double. Everything else still reads as 0.

To test that window I parse the same mantissa once more, this time with the exponent lowered by one. For the text Str writes, the result is about 1.79769313486232e307, which is well inside the range. I compare it with a constant holding that exact tenth. If the reparse fails, as it does for "1E999", the answer is 0. If the tenth is above the constant, as for "1.8E+308", the answer is also 0. Reparsing keeps the mantissa exact, so I never divide a value that has already been rounded. The tenth must also be at least 1.0. Underflow gives result_out_of_range too, and then the tenth is tiny, so that check sends it back to 0. The sign is applied after parsing, so the negative case comes out as -max.

Lowering the exponent by one means I need it as an integer, not as a copied suffix. I will read the exponent digits into a long long and clamp the magnitude at 1000000. That cap avoids overflow when the exponent has a very long run of digits, and the result is still far outside any double range. When there are no exponent digits, the exponent stays 0, as "3E" requires. A small helper lambda builds number + "e" + exponent and parses it, and both calls use it. This needs <string>, <limits> and <algorithm>. While I'm in the file, I will also split the one-line helper and wrapper functions onto separate lines.

A few other cases need care. A leading point still gets a zero in front before parsing. A mantissa with no digits still returns 0 before any exponent work. A result that is exactly 0 is still returned as an unsigned 0. A finite value from the first parse takes the normal path, exactly as it does now.

The tests should cover reading "1.79769313486232E+308" as the largest double and its negative form as -max. Val(Str(max)) should round-trip. "1.8E+308" should still read as 0. The existing out_of_range, underflow, exponent_without_digits and blank_in_exponent cases should stay unchanged. A case with a very long string of exponent digits would exercise the clamp.